A task's repeat interval is not always kept once it is written out to systemd or cron. Intervals under a day that do not fit evenly into a day come out with one short gap each day. Longer intervals are rounded to whole days, and every-N-days schedules restart at each month boundary, so the spacing breaks there. The host should start the task exactly every interval, even across days and months. When an interval cannot be written that way, the app should refuse it and name the nearest intervals that can be.

Today a TaskCalendar has one of three kinds, TimesOfDay, Weekly or DaysOfMonth, plus a list of minutes of the day. calendarFor fills TimesOfDay for intervals under a day by stepping from the start minute through one day, so any interval that does not divide 1440 leaves a shorter gap where the day starts over. At a day or more, it rounds the interval to whole days. Seven days becomes Weekly; anything else over one day becomes DaysOfMonth with firstDay and dayStep, which systemd and cron count from day one of each month. Both the rounding and the month reset break the spacing the user asked for. intervalOf hides this by returning the widest gap, so the schedule still looks as if it keeps the interval.

I want one model that covers every interval it claims to keep: a set of minutes of the week, minutesOfWeek. A week repeats cleanly in both systemd OnCalendar and cron, because both can name weekdays. If the interval divides the week's minutes, stepping from the start's weekday and time and wrapping modulo the week gives exactly even spacing with no seam. calendarKeeps tests that division, and calendarFor returns nullopt when it fails. I would rather refuse than quietly round again. The alternative of keeping the three kinds and adding more special cases would still leave intervals such as every few days broken at month ends. For the refusal, nearestKept searches in whole hours when the interval is a whole number of hours, and in minutes otherwise. notKeptReason then builds a message naming the interval, the scheduler, and the nearest kept values below and above.

Writing the calendar out means grouping weekdays that share the same times of day. If all seven share them, I keep the plain daily form, "*-*-* HH:MM:00" for systemd and "M H * * *" for cron, so existing daily timers read the same. Otherwise each group gets a qualifier: weekday names joined by commas for systemd, or numbers for cron. Cron counts from Sunday as 0, so Monday-based day d becomes (d + 1) % 7, and reading it back uses (d + 6) % 7, which also maps 7 to Sunday. Each parser now has a single line pattern, the systemd one rejects weekday names that are not in kWeekdays, and each returns nullopt if any line fails to match or holds an out-of-range hour or minute.

intervalOf now returns the gap only when every gap, including the wrap from the last minute back to the first, is equal. Otherwise it returns 0, meaning the calendar keeps no single interval. Callers that used the old widest-gap value need checking so that 0 does not pass as a real interval. nextStart goes away. Working out the next start is better left to systemd itself, and the timer code probably moves to asking systemd-analyze calendar. Any remaining callers of nextStart and of the old kind, weekday, firstDay and dayStep fields need to move over, and so does the header declaring kWeekMinutes and NearestIntervals.

Edge cases: an interval of zero or less is never kept. A start near the end of Sunday wraps onto Monday through the modulo. Calendars read from older timers in the DaysOfMonth format will no longer parse and will come back as nullopt, which the apply path probably has to treat as a schedule it must rewrite. Daylight-saving shifts still move the wall-clock times, as before.

Tests should pin down round trips through both formats for daily, weekday-grouped and weekly calendars, and the Sunday mapping in cron. They should also cover intervalOf returning 0 for uneven sets, calendarFor refusing intervals that do not divide the week, and the exact wording of notKeptReason with its nearest values below and above.